Outside a packaged bundle, a missing adb or scrcpy is reported as a damaged built-in copy. That is misleading. The advice should name what to install. A scrcpy that is too old, or whose version cannot be read, should be caught before a session starts. The doctor should name that problem too. An installed copy that keeps an unpacked scrcpy release under share/quorvane beside its executable should be recognised as a bundled runtime, server file included.

Right now bundledRuntimeIn accepts only the executable's own directory, and only when both scrcpy and adb sit there. The doctor's adb and scrcpy findings always say "The built-in … is missing … download it again", whether or not a bundle exists. A scrcpy on PATH is treated as ready once found, whatever its release. I'll give RuntimeLocator a few static helpers. adbMissing and scrcpyProblem return the explanatory sentence, and they speak of a damaged copy only when bundledDirectory() is set. scrcpyRelease reads the version. requireUsableScrcpy throws ScrcpyError::runtimeMissing with scrcpyProblem's sentence before a launch. Keeping the wording in the locator means the doctor and the launch path cannot drift apart.

Asking scrcpy for its version on every launch costs a process. So I'll remember the line per canonical path, along with the file's modification time and size, and ask again only when the file changes. Tests swap what a simulator file answers without touching it, so they need forgetScrcpyReleases. bundledRuntimeIn will try the directory first, then `<directory>/../share/quorvane`, each needing both tools. bundledServerPath should prefer a scrcpy-server inside the bundle itself. The tests should pin down these cases: beside-wins, one tool in each folder counting as none, and the new missing-scrcpy text starting "scrcpy was not found". The doctor's scrcpyFinding then needs the release passed in.